When a crash report runs up against its size limit, the crashed thread can keep frames whose binary images are not listed in the report. A large uncaught-exception reason or many other threads can take the room that those images needed. A thread with many distinct images can also pass the small fixed cap on images written ahead of the rest. Such frames cannot be placed or symbolicated, which makes the most important thread in the report hard to read. Every frame that the report keeps for the crashed thread should lie in an image the report lists, however the rest of the room is spent.

Today the writer works out the room in this order. It keeps the signal, the left-out counts and one image, the first_image, up front. It then walks the crashed thread into crashed_capture with bodyRoom of what is left, and fits the exception into the remainder after crashed_size. The other threads come next, and only at the end does it gather frame_images. It gathers them by looking up each crashed frame's pc, or pc - 1 for caller frames, and it stops at kFrameImageCount, which is 64. Those images get no room of their own. They are written "as many as fit" along with everything else, so a reason near the limit or a crowd of threads can push them out while the frames stay. The cap of 64 also drops images once the thread spans more distinct images than that.

The fix is to decide a frame's fate together with its image's. Right after the walk, and before the exception is fitted, I add a helper, keepFrameImages. It starts from the thread's size with no frames, using hxcrash_writer_write_thread with a null file and frame_count zero, and adds one frame at a time with frameFieldSize. For each frame it finds the image inside a reading window. If the image is new, it charges messageFieldSize of hxcrash_pack_binary_image with a null file. It cuts the frames at the first one where the thread plus the new images would pass the room. It then shrinks capture->frame_count and returns the images' size. One alternative is to keep the gathering late and reserve a flat amount. Another is to drop image-less frames after the fact. Both either waste room or lose frames that could have been kept, and neither ties the thread's size to its images.

There are several edge cases. The first frame always stays, because its image is first_image, whose room was already kept, or no image holds it at all. first_image goes into the array first but is never charged, since its place is kept apart. A frame with no image, or one whose image is already held, costs only its own field. The array now needs one slot per frame plus first, so kFrameImageCount becomes MSHXCRASH_WRITER_MAX_FRAMES + 1 and the old cap check goes away. When frames are cut I log a debug line with the count kept.

Other code has to follow. fitException must see kept_size + crashed_size + frame_images_size, and tail_size must include frame_images_size so the other threads leave that room alone. The old gathering loop in the image-writing step goes away, and that step writes the precomputed frame_images first. I should check that the loop which follows still skips images already written.

This only pays off if the lookup finds every image. The image list side is changing so that an image a linker look had no room for can join the view when an address inside it is asked for. Up to MSHXCRASH_FOUND_IMAGE_COUNT images can join, which matches the frames walked for one thread. Lookups during keepFrameImages will probably add images to the view. That probably matters for ordering and for the left_out count, and the later image loop should still see them.

The budget test over reason sizes, from zero to past the limit, should assert more than crashed frames existing. It should check that each crashed frame resolves to a listed image, using pc for frame 0 and pc - 1 for callers. That check must hold both when the exception is cut and when it fits whole.